Pressing OK in the cable mux add/update dialog writes every field back into the mux record, even fields the user never touched. If a mux is stored with a constellation the drop-down does not list, the dialog opens it at the first entry, and OK silently replaces the receiver's value with that entry. Editing only the frequency should not rewrite the constellation or the symbol rate. A field the user leaves alone should keep exactly what the receiver stored. A new mux should still take every value from the form.

Right now `accept()` reads the frequency and symbol-rate edits through `ReadNumberEdit` and takes the code from `GetComboValue(constellation_, kConstellations)`. It then overwrites `mux_.Frequency`, `SymbolRate` and `Modulation` without exception. The inversion bits are kept, but the constellation bits always come from the combo. `Prepare()` calls `SetComboValue` with the stored code. If that code is not in `kConstellations`, the combo stays at index 0, which `Prepare()` set first. Confirming the dialog then rewrites the modulation with the first entry. So the cause is that the dialog cannot tell "shown" apart from "chosen".

The other editors (the transponder dialog, the satellite editor, the channel editor) are moving to a snapshot member `shown_`. `Prepare()` calls `Forget()` on it for a new record and `Remember(*this)` once an existing record is displayed. `accept()` then asks `Changed(control)` for each control. I'll use the same helper here rather than something dialog-specific, such as checking whether the stored code is in the list. That would only fix the constellation and would still rewrite numbers the user never edited.

For a new mux (`RowID == 0`), `Prepare()` returns right after `Forget()`, before `Remember`. I expect `Changed` then reports every control as changed, so all fields are read as before; that needs a look at the helper. For an existing mux, each field is read and validated only when its control differs from what was shown. I work on a local copy of `mux_` and assign it back only after every read succeeds, so a rejected entry leaves the record alone. When the constellation does change, the inversion bits come from that copy. With `SeparateCableInversion()` the code is stored as is, as before.

A test should cover four cases. First, open an existing mux whose constellation is not listed, press OK, and check that `Modulation` is unchanged. Second, change only the frequency and check that the symbol rate and modulation stay the same. Third, enter invalid frequency text and check that the dialog stays open and `mux_` is untouched. Fourth, add a new mux and check that all three fields come from the form.